Long reports with thousands of printed items are slow to measure and to paint. For every text, the renderer rebuilds the font, its metrics and the painter state, even though a report uses only a handful of fonts. We want measuring and painting to be noticeably cheaper on such reports, and the printed page must not change at all. Every item should still show its own text colour, background and frame, and items should still be stacked in page order: a later opaque box hides what lies under it, and a later text shows on top.

Today `ReportRenderer::PaintPage` works out dots per millimetre from the device, saves the painter and sets the render hints. It then walks `page.items`, scaling each rect to a box in dots. Images and shapes go to their own helpers. Everything else gets its background filled when one is valid, then its frame drawn with a pen made by `penOf`, then its text drawn through `ReportTextLayout::Draw`. That call saves the painter, builds a `QFont` from `style.font`, sets the pen to `style.color`, draws and restores. On the measuring side, `ReportTextLayout::HeightMm` builds a fresh `QFontMetricsF` on the reference device for every text it measures. With thousands of items in a few fonts, that is a lot of repeated font construction and save/restore work for state that barely changes.

My plan is to move the page loop into a painter object that lives for one page. It remembers the font and pen it last set on the `QPainter` and changes them only when an item needs something different. `ReportTextLayout::Draw` stops setting font and pen itself and keeps save/restore only for turned text, where it really alters the transform. On the measuring side, `HeightMm` gains an overload that takes reference metrics, with `ReferenceMetrics` to build them, so a caller can keep one font and metrics pair per report font and reuse it. Marking `ReportPrintedItem` and `ReportPage` as relocatable also helps, since the item lists get large.

The code suggests a more aggressive option: batch the work by drawing all frames in one pass, or group texts by font. I am not doing that. Paint order is meaningful. A shape with a white fill laid over a text has to hide it, and a text drawn after the shape has to show. Any reordering breaks that, so the loop stays in item order and only redundant state changes go away.

Caching state brings a real risk of leaks between items. After a red text, the next black text must get its pen back to black. Frames use a pen in the item's colour with a width from `frameWidth`, while texts use a plain pen in the same colour, so the cache must not treat those as one state. A shape sets a brush for its fill and used to reset it to no brush afterwards. If that reset is lost, later backgrounds or frames could pick up the fill. Texts with no frame, and items with only a background and no text, also need checking. Turned text still needs its own save and restore so the rotation does not carry over to the next item.

Beyond the renderer and the layout header, every caller that measured text one call at a time should probably move to the cached measurer. I still need to look at the band layout code that calls `HeightMm`.

The test has to pin down exactly what caching could break. It renders a page at 100 dots per inch with these items:
- a black framed text, then a red framed text beside it, then a blue unframed text, then a yellow-background cell with no text;
- below those, a text, then a white-filled green-outlined rectangle covering it, then a text placed after the rectangle.

It then checks:
- red appears inside the red cell, the black cell has dark pixels, and the black cell has no red;
- blue appears in the blue cell and yellow fills the empty cell;
- the outer and shared vertical edges of the framed cells are dark;
- the covered text leaves no dark pixel;
- the later text does leave dark pixels;
- the rectangle's outline is green.

The colour comparison allows some tolerance for anti-aliased edges.